AppSettings currently exposes public fields such as imageToolPath that anything can assign directly. Those assignments bypass the settings table, so nothing is written through or announced. Every setting change, including ones made from tests, should go through one path that records it and announces it.

Today the caption typing test points the image tool at a slow wrapper script by assigning AppSettings::instance().imageToolPath directly. A plain field write skips the mechanism that persists values and tells listeners. AppSettings is moving to read-only accessors such as imageToolPath() and a single set(key, value) that writes through the table. Direct assignment will stop compiling, so each caller has to switch. A new settingsAnnounceChanges test in the app tests will probably pin down that announcement.

Here I only need to replace the assignment with set(Settings::ImageTool, …) and wrap the existing writeScript call. The script body, its half-second sleep and the runs log stay the same. The other tests need the same switch for ImageTool, TargetVideoSize and DefaultBackgroundColor. Since set now routes through the settings table, I should check that the test's config sandbox keeps these writes out of any real ini file, and that writeScript's empty-string failure case is still caught.